The archive checker is about to refuse Unix symbolic links, refuse names that are not valid text (UTF-8 when flagged, or the code page otherwise), and read archives that carry zip64 end records. The test support cannot yet build such archives. It cannot set a member's external attributes, its "version made by" or its general-purpose flags, and it cannot add zip64 end records to a small archive. Those cases need to be testable.

The test builder's `add` fills a `zip_fileinfo` from `info_for` and lets minizip choose the host byte and the flags. So every member looks as if it came from the default system with no flag bits. A test cannot produce a member made on Unix (host 3 in the high byte) whose high 16 attribute bits give the link type. It also cannot produce a name flagged as UTF-8 (bit 11). I want a sibling of `add` that takes the attributes, made_by and flags outright. It will call `zipOpenNewFileInZip4_64`, which accepts versionMadeBy and flagBase. It will always deflate with zip64 off, following the pattern of `add`: guard on `zip_`, bump `count_`, and chain the open, write and close into `ok_`. Widening `add` itself would disturb its many callers and their defaults, so a separate method is cleaner.

For zip64 end records, the bytes already exist and only need post-processing, like the other byte-level helpers here. I find the last end-of-central-directory signature with `rfind` and require its 22 bytes to fit in the string. Then I hand the existing `add_zip64_end` the entry count read with `get16` at offset 10, so the records agree with the directory. A comment containing the signature could fool `rfind`, but builder archives carry none. Tests should pin down four things: a Unix link member is refused, a flagged name that is not valid UTF-8 is refused, a flagged valid UTF-8 name passes, and a small archive with zip64 end records still reads.